Checking whether the controller offers a command currently goes through a lookup that silently overwrites a shared "last found command" global. This makes a mere yes/no question change hidden state. The clone-header facts query should ask whether a command is offered without touching shared state. It should keep the same behaviour as before for getserialno and getnoptions.

Right now QueryCloneHeaderFacts calls LookupCommand("getserialno") and LookupCommand("getnoptions") only to decide whether to ask those questions. LookupCommand clears and refills the global FoundCommand each time, so a plain existence check has side effects. A later reader of FoundCommand would see whichever lookup ran last. The command-table code is being reworked: FindCommand returns an optional entry built from a given table and marks a faulty field, and OffersCommand answers true only when an entry exists and is usable. The FoundCommand global goes away, so every caller of LookupCommand has to move.

Here I switch both checks to OffersCommand(CommandTable, ...). The scan and identity code make the same switch. The old LookupCommand returned false when the key, reply-line count, wait time or text was missing or malformed. OffersCommand should behave the same, which depends on usable() treating a faulty entry as unusable; I still need to confirm that. A test should pin that a table line with an empty text field or a non-numeric reply count is not offered. That way the serial and options questions are skipped just as before.